The game's window side is spread over several small interfaces: the game window, the tracking view, the dot view and the calibration notices. Our controller implements all of them and forwards each call to its own screen interface, converting to Qt types on the way. Every new effect must be added in three places, and the session tests need both a fake window and a separate recording view. I want one interface for everything the game shows and tells. The dialog should implement it directly. The controller should keep only the session, the gaze choice, their timers and the mouse's eye source.

Today `GameController` derives from `QObject`, `game::FlipOptions`, `game::GameWindow`, `game::TrackingView`, and privately from `game::DotView` and `game::CalibrationNotices`. Almost every override does nothing but relay to `GameScreen`. `SetStatusText` wraps the string in a `QString`, `InvalidatePlayfield` becomes `ClearReveal`, and `ShowDot` turns into `ShowCalibrationDot` with a `QPoint`. On top of that the controller owns the cue timer, the once-only "no sound" notice (`toldSilent`/`TellIfSilent`), two atomic flip flags and an `EffectChannel` that queues the worker's effects onto the UI thread. It is a translation layer with state mixed in.

I will collapse these into a single `game::View` that the dialog implements, and construct the controller from `game::View&` and the services. The session gets the view, the playfield and a `game::FlipBoxes` member. Its services carry a `deliver` lambda that does the queued `invokeMethod` on the controller, plus `soundAvailable`. So the effect channel and the silent-sound notice probably move inside the session; I still need to check that the notice is told only once and only when a game starts. `GazeChoice` takes the view directly as well, in place of the dot view and notices seen through the controller. `WithDefaults` leaves the anonymous namespace and gets a declaration in the header. It also learns to fill `playSound` with the sound player, because the controller no longer plays sounds itself.

I considered keeping `GameScreen` and folding only the game-side interfaces together. But the `QString` and `QPoint` conversions are the only real work `GameScreen` does, and the dialog can do them: `ShowDot` converts a `PicturePoint` to a `QPoint`, and `Tell` takes a `std::string` with `Notice::kInformation`-style kinds. One interface on the dialog removes a whole layer.

Several pieces of behaviour need care as they move. The cue timer leaves the controller, and with it `Qt::PreciseTimer`. The dialog's timer must keep that type, since the coarse timer can drift 5 %, which is 2 ms of a red-band beep's 40. It must also still call `services.cueIntervalSet` if that hook is kept; I need to look at where it ends up. The flip flags were atomics because the tracking loop reads them off the UI thread, so `FlipBoxes` has to keep that guarantee; I should confirm it does. Queued calls to a controller that no longer exists must still be dropped by Qt. Because `deliver` still targets `this`, that holds.

The reveal splits in two. `RevealNow` becomes `DrawPicture`, which only draws the number. The dialog then shows the picture itself at the target. After that it calls `PictureRevealed`, which keeps the gaze tracking's extra calibration look when `LooksAtReveals()` holds. The dialog's `OnTimer` plays `start1.wav` through its own `PlaySound`. `OnActivaClicked` and `OnRecentre` still go to the controller. I will also review the remaining dialog overrides, such as `Tell` and `ShowNoFaceHint`, so that nothing the old screen did is lost.

In the session tests, `FakeWindow` and its recording view merge into one `FakeView`. It logs most calls in order, records whether the dot is shown, and keeps effects in a queue until `Drain()`, which stands in for the UI thread's turn. The tests should pin down that effects only appear after draining, and the exact order of show, bitmap, move and status. They should check that notices arrive as the player's actual texts: the no-camera, camera-lost and no-camera-to-calibrate messages held as constants. They should also check that the dot state follows the calibration.